The date commands (set camera date from file name, copy created date to camera date, copy creation or modification date between file dates, and the other date and GPS writes) do all their work on the main thread. With a large selection the window freezes until every photo is written, and no progress shows. They should run as a background job, like other long photo work, and report written counts, failures and the file to reveal once they finish. When the camera is the source, the copy-EXIF-date command also reveals every copied file one after another. It should reveal only the first one.

Right now `ClickSetCameraDateFromFileNameAction` and `ClickCopyCreatedDateToCameraDateAction` call `runWriteRecipe` directly and wait for it. They then mark photos that were not written with a reason: "no date in the file name" when the `found` table has no valid date, or "has no creation date" when `texts` lacks the item. Then they call `finishJob`. `copyOneFileDate` runs its own loop over the selected items. It reads the creation or modification date, calls `copyPhotoWithDates`, gathers "name: reason" failures and remembers the first written path as the reveal target. All of this blocks the event loop for the whole batch. That is why the UI freezes.

The job helpers that the sibling date and GPS actions are moving to take the same inputs. `startRecipeJob` takes the items, the overwrite flag, the recipe options and a completion callback that receives the `WriteRecipeReport`. `startPhotoJob` takes the items, a per-index function returning a `JobResult`, a reveal root and a flag. I would rather use those than hand-roll threading here, so every date command gets the same progress and cancel behaviour. For the recipe-based actions, the annotation and `finishJob` call move into the completion callback. The callback gets the report by value so it can still rewrite `report.photos[i].error`. It ignores the bool it is given (probably the cancelled state), as the siblings do.

For `copyOneFileDate`, the loop body becomes the per-index function. A missing date returns a `JobResult` whose reason is "has no such file date". Otherwise the `DateCopyOutcome` goes through `dateCopyResult`. The job itself now owns the failure list, the written count and the first-reveal bookkeeping. I pass an empty root when overwriting and the storage location otherwise. That matches the old rule, where overwriting revealed inside the output's own folder, but I still need to check how `startPhotoJob` reads an empty root.

Lifetimes need care now that the work outlives the click handler. The lambdas capture `items`, `outputs`, `overwrite` and `creationToModification` by value. The shared `found`, `texts` and `table` pointers are captured by value too, so the tables stay alive until the callback runs. Capturing `this` is the pattern the other date actions use. I should still confirm the job cannot outlive the `AppDelegate`. The bound check `i < items.size() && i < report.photos.size()` stays the same, so a short report never indexes out of range.

In the camera branch of `ClickCopyExifDateToCreateDateAction`, `Workspace::selectFile` is called for each copy and then `finishJob` gets an empty path. I will record only the first written copy, as `ClickCreatedDateChangedSaveAction` already does, and pass it with the storage location as root. With that, the `Workspace` include can go from the file that drops it. Every `finishJob` call gets the `datefeature::` prefix. The other files use that spelling, probably to avoid a clash with a job-level name in scope, so it is worth checking what that is. `nameOf` disappears from the sibling file, so nothing here should still depend on it.

Tests should cover a few things. A selection where some photos lack a file-name date should report "no date in the file name" for exactly those photos. A photo without the chosen file date should fail with "has no such file date" while the others are still written. The reveal path should be the first written output, and its root should be the output folder when overwriting and the storage location otherwise. In the camera copy case, only one file should be revealed. The UI should stay responsive during a large batch.